The test file has two bare single-line ifs in the MissingFiles and ProgramFailures tests, each guarding a googletest ASSERT_FALSE. These probably trip the compiler's ambiguous-else warning, which is a problem for warning-clean builds. The checks should compile without that warning and behave exactly as they do now.

In EachRefusedWithItsNameOrLoadedWhereItMayBe and EachRefusedWithTheProgramsName, a single-line `if (... != "other") ASSERT_FALSE(...) << ...;` guards the assertion. ASSERT_FALSE is a macro that probably expands to its own if/else so it can take the streamed message. Placed after an unbraced if, that gives a dangling-else shape, and compilers likely warn about it. The logic is correct as it stands. The check still insists that every folder or program family except "other" has content, because "other" is allowed to be empty.

The fix is to put braces around each guarded assertion. That keeps the condition, the message text and the early return of ASSERT on an empty list exactly as they are. I would rather do this than swap to EXPECT_FALSE or restructure the loop, because either of those would change what the test does. I'll look for other bare-if assertions elsewhere in the file. No new test is needed, since behaviour doesn't change. The build should simply stop warning on these lines.